A scan's robots.txt reads go around the rest of the scan's network handling. They don't take a turn with the other downloads for the same host. They ignore the scan's choice about certificates that fail verification. They also don't send the scan's user agent. As a result, robots.txt reads can crowd a host, can fail where the scan's pages succeed, and identify themselves differently. They should be read the way the scan's own downloads are.

Right now the robots cache starts a WholePageDownload for each host it hasn't seen and gives it idle and total limits taken from its time-out. The download begins at once, whatever else is talking to that host. Nothing passes along the scan's user agent or its certificate choice. From the test changes it looks like the blocking download, which posting and import use, always verifies, while only a scan's own downloads accept bad certificates when asked. So the robots read probably fails on a host whose pages the scan reads fine. I'm switching the cache to FileFetch, built from a PageRequest that carries the user agent and acceptAnyCertificate, with the time-out in milliseconds. Each read then waits for a side-lane turn from the HostScheduler. This mirrors what FetchChannel does for the page lane, and I'm not inventing a separate throttle inside the cache.

Each entry keeps its ticket, whether it holds the turn or is still waiting for it. When the download finishes, the ticket is released before settling. clear() releases every ticket and cancels any fetch in flight. The deferred begin callback checks the epoch and that the entry still exists, so a clear in between doesn't start a stale download. If no scheduler is set, the download starts directly. The scan needs to hand the cache its scheduler, certificate choice and user agent, and that wiring still needs a look. A test should show that a robots read waits while the host's side connection is held, and that it succeeds against a bad certificate only when accepting is set.